The AI tests build an AiPlayer and then call AiCore methods directly, skipping the normal turn entry point. The core now seems to expect its per-turn state to be prepared first; for example, send_builders no longer takes the game. These tests should run against a core prepared the same way a real turn prepares it, so they stay meaningful.

Every test fixture here (Nation, Home, Allies, Town, Range, Camp, Isles, Plain) builds the world and creates the player with ai::AiPlayer::create. Its core() accessor then returns me.core as it is. Several standalone tests do the same with a local AiPlayer and then call core methods such as geography, fleet_wanted, beach_for, try_build or dock_spot. Nothing sets up the turn context. That is probably why calls like ai::send_builders(t.core(), "farm", …) cannot work without the game argument unless the core already knows about the game.

I'll add one shared test helper that prepares a core for a given game and returns the core by reference. I'll call it right after create in each fixture constructor and in each standalone test. I'll also route core() through it instead of returning the raw member. Tests change g between calls (tick, age, players, nav), so preparing once in the constructor could go stale, and re-preparing on every access is the safer choice. That means the helper has to be cheap and safe to call repeatedly. Putting it in one helper keeps every fixture consistent. The existing assertions should keep passing unchanged. The send_builders test must still queue exactly four pending commands, all for player 0.